The service has two rough edges. When the HTTP library rejects a form before any route sees it, for example an empty multipart body, the engine gets a 400 with an empty body and its text parser has nothing to explain the refusal. Also, a second service started on the same port can bind alongside the first and silently take some of the connections. Malformed forms should get a readable error. A port clash should fail, while a quick restart on the same port still works.

At the moment, Start sets the payload limit, the timeouts and an exception handler that replies "9_Service error." with status 500. Apart from that it keeps the library defaults. The default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. That is how two processes manage to share a port. I will install my own socket-options callback that sets only SO_REUSEADDR, which still allows a fast restart out of TIME_WAIT. This needs sys/socket.h for setsockopt. I will not try to detect a clash after binding; dropping the option makes the second bind fail on its own.

For the refusals, I will add an error handler that returns a HandlerResponse. It touches only a 400 whose body is empty, and gives it "2_The request is not a valid form." as text/plain. Everything else is reported as Unhandled: other statuses, and any 400 a route already filled in, such as the duplicate-field refusal that uses the same text. The tests should check that an empty multipart post to login.php comes back with status 400 and that message. They should also check that a form with a repeated field gets the same reply.